The flat button, the check box and the radio button each carry their own copy of the hover, press and border colours (ColorFocused, ColorDown, ColorBorder), the lightness offsets that derive them (AdvColorFocused, AdvColorDown, AdvColorBorder) and the UseAdvColors switch that makes them follow the parent's colour. The copies are easy to let drift apart, and a fix in one does not reach the others. I want one shared implementation so all three behave the same. The property names, defaults and results for existing forms must stay as they are.

Today TFlatButton derives straight from TFlatControl and owns everything itself. It holds colorFocused_ (0x00E1EAEB), colorDown_ (0x00C5D6D9) and colorBorder_ (0x008396A0). It holds the offsets 10, 10 and 50 and a useAdvColors_ flag. SetUseAdvColors toggles SetParentColor and recalculates. calcAdvColors runs AdjustColorLightness against Color(), with false for the focused colour and true for the down and border colours. ParentColorChanged and SysColorChanged both go through followParentForAdvColors. TFlatToggleControl declares the same set of Q_PROPERTYs and probably repeats the same logic. Two copies of the same state machine is the whole problem.

A template mixin is not an option, because these classes are Q_OBJECTs with Q_PROPERTY declarations and moc does not handle templated QObjects. So the shared code has to sit in the inheritance chain between TFlatControl and the concrete controls. I am splitting it into two layers. TFlatAdvColorControl owns only UseAdvColors, the parent-colour and system-colour reactions, and a pure virtual calcAdvColors, gated through recalcAdvColors so the derivation runs only while the switch is on. TFlatFaceColorControl sits on top and adds the three colours, their offsets, SetAdvColors and the concrete calcAdvColors. Keeping the follow-the-parent mechanism separate from the specific colours means another control with different derived colours could probably reuse it without inheriting fields it does not need. The button's default focused colour goes into the constructor, because the toggles probably want a different one. I still need to confirm that the down and border defaults and the offset defaults carry over unchanged into the base.

On the button I keep ColorHighLight, ColorShadow and the index-based SetColors, since callers use indices 0 to 4. Indices 0 to 2 now forward to the base setters. Those setters already call update(), so those cases should return rather than break, to avoid a second update() call. Indices 3 and 4 still set the button's own fields and fall through to update(). The paint code switches from the raw fields to ColorFocused() and ColorDown(), and the border drawing needs the same treatment. The button's ParentColorChanged and SysColorChanged overrides go away, along with followParentForAdvColors. I need to check that no other button code still names them.

While I am in the button, updateShortcut repeats the mnemonic QShortcut create, replace and delete dance. The check box and radio button probably repeat it too. I am moving it into a shared ReplaceMnemonicShortcut helper that takes the owner, the shortcut pointer, the caption and the activation callback. The button's callback keeps its checks: it does nothing when disabled, and presses down first when groupIndex_ is non-zero.

There are edge cases. calcAdvColors passes each colour's current value as the fallback argument to AdjustColorLightness, so each assignment in the shared version must keep passing its own colour. Changing an offset while UseAdvColors is off must not touch the colours, which the recalcAdvColors gate handles. Turning UseAdvColors off leaves the last derived colours in place, which matches the current behaviour. SysColorChanged simply delegates to ParentColorChanged, as the two did before.

Tests should pin down several things. The defaults of all three colours and offsets on a fresh button stay the same. SetColors(0..2) lands in the matching getters. SetAdvColors changes nothing while UseAdvColors is off. Enabling UseAdvColors under a coloured parent derives the expected colours, and changing the parent's colour afterwards re-derives them. A QMetaProperty lookup by name still finds every property on the button, the check box and the radio button.